When a program we launch is a script whose first line names an interpreter that is not installed, the error only says "No such file or directory" with the script's path. The user then looks at a file that plainly exists and is confused. The message should say that the file is there and that the interpreter it names is what is missing.

Right now `start` calls posix_spawn and, on failure, throws a SpawnError built from `system_message(err)` and `args[0]`. The kernel returns ENOENT in two cases: when the program itself is missing, and when the program exists but its interpreter line points to something that does not exist. Both produce the same text, and the second one misleads the user. posix_spawn only gives back the errno, so it cannot tell the two apart. I can: after an ENOENT, I `stat` the program path. If it resolves to a regular file, the missing piece has to be the interpreter, so I say that, in Chinese like the rest of the UI, and keep the system message in parentheses.

I put this in a small helper next to `start` and leave the other errnos and the missing-file case unchanged. That needs `<sys/stat.h>`. One edge case: args[0] may be a bare name resolved through PATH. If so, `stat` probably fails in the working directory and we fall back to the old text, which is acceptable. A test should pin down both cases. An executable script whose shebang points to a nonexistent path should give the interpreter message. A path that does not exist should still give the plain message.